Several assertions in the decoder test for file types run past the project's line-length limit, so a formatter or linter flags them and they are harder to read. The lines should be rewrapped to fit while the test keeps checking exactly the same things.

In OnlyMidiHasADecoder, two statements overrun the limit. One compares the MidiDecoder's configDirectory with u"\\Config\\". The other checks that a 259-unit directory is accepted, and it builds the std::u16string inline inside CreateDecoder inside a unique_ptr inside EXPECT_NE, which the old wrapping only half tames. Other test files in this set get the same treatment, with long loops and conditions moved into braces or split across lines, so this fits a wider cleanup.

For the configDirectory comparison, breaking before the expected value is enough. For the 259 case, wrapping the nested expression again would still read badly, so I pull the string out into a const local named longest and pass longest.c_str(). The temporary in the old form lived until the end of the full expression, so naming it makes the string live longer, to the end of the test. The name also makes clear which side of the "259 units and the terminator fit" boundary this line covers. The 260-unit line already fits and stays as it is. Nothing else in the test changes, so it must pass exactly as before.